Every save of the conversation log runs through a QTextDocument. The log writer is tied to a live document: it watches that document for changes and brings its RTF up to date before each save. The log only ever grows by text appended at the end, so this coupling costs layout and bookkeeping for edits that never happen. The log should be fed the appended pieces of text directly. It should still produce exactly the RTF the document would give, and it should keep saving by append without the cost of a save growing as the conversation gets longer.

Right now RtfLogFile owns an RtfIncrementalWriter that is built on a QTextDocument pointer. That writer forces a layout so it receives contentsChange, and it drops every paragraph from the first touched block onward. save() and saveNew() call update() first. The prefix check relies on stableBodyLength(), because an edit could rewrite part of the body the file already holds. All of this exists to handle edits, and a conversation log never edits. I plan to switch the member to RtfRunWriter. That writer is built from a font family and fed TextRun values through append(), so it needs neither a document nor a QObject. RtfLogFile will forward append, isEmpty and rtf. The constructor will take a font family and drop the forward declaration of QTextDocument.

Since the body now only grows, save() can drop the update() calls and test prefixKept as header unchanged plus body.size() >= m_bodyLength. Also, tail() now returns its result by value, so I compute it once per save. The header comment should stop listing "an edit" among the cases that force a full rewrite. A new colour still changes the header, so that case still rewrites. Callers that passed a document will need a look, since they must now hand over runs. Tests should check that header+body+tail equals writeRtf of the document the same runs would build. That covers merged equal runs, alignment taking effect on the paragraph a run starts, every paragraph separator, and links. Tests should also confirm that plain growth appends while a new colour rewrites.